The lane kernels are pulled into each register width as textual fragments. Each fragment only works after another one has been included first, inside a width namespace that the includer has opened. Each width should instead be a proper header that can be included on its own and says what it needs. Tests should reach each width directly by its target name.

Today the test includes ExtendedLanes.h and works against namespaces called lanes and lanes512. The extended-precision code comes from .inc fragments. Each fragment is pasted inside a width namespace taken from LaneOps.h, and its order depends on the includer: DoubleDouble.inc first, then ExtendedLanes.inc, then ChannelLanes. These fragments are being turned into -inl.h files. Each one includes its own dependencies and opens namespace q7::Q7_TARGET itself. Each one stops with an #error if Q7_TARGET is missing, and marks its functions with Q7_ATTR. Per-target headers LanesAvx2.h and LanesAvx512.h then compile the fragments once for each target. So the namespaces become avx2 and avx512, named after the target.

This test has to follow. It should include LanesAvx2.h and LanesAvx512.h, use namespace avx2, and alias w to avx512. The test bodies stay the same. They already compare the lanes against the extended control unit, so if the results are unchanged, nothing was lost in the move. Including both headers in one translation unit is itself the check that the two instantiations don't collide. Whether each header redefines Q7_TARGET cleanly still needs a look.